On X11 without Xft.dpi, the window title's size is worked out wrongly. The window manager draws the title at the X screen's own resolution, but the code takes that from Qt's physical resolution, which need not match it. Under Xvfb -dpi 120, for example, the title is drawn at 120 dpi while Qt reports 96. Layouts placed beside the caption and the title-font checks then misjudge how big the title is. The title resolution should follow the X screen's own resolution on X, and the physical resolution only off X.

TitleDotsPerInch currently returns 96 for a null screen. Otherwise it takes the larger of logicalDotsPerInch and physicalDotsPerInch, falling back to the logical value when the physical one is not finite. That rests on the assumption that Qt's physical resolution equals the X screen's own resolution, which is what a window manager with no Xft.dpi draws its title at. That assumption fails. I want the X screen's resolution read directly whenever we are on X, through a small shared helper returning std::optional<double>. When it is empty, we are off X, and the physical resolution still stands in, as on the offscreen screens.

The X figure is in device pixels, while the rest of this function is in Qt's scaled pixels, so I divide it by devicePixelRatio. I keep the max with the logical resolution, because Xft.dpi shows up as the logical value and wins when it is set. I also keep the isfinite guard for the physical fallback. TitleFonts in the other file makes the same computation inline and must change the same way, or the two will disagree. A test should pin down that Xvfb -dpi 120 without Xft.dpi gives 120, not 96, and that offscreen still gives 100.